The splash window shown at start-up can appear as an empty, unpainted window, because the program starts its work before the splash's white background and dark text get drawn. It should show its full content on screen as soon as it appears.

The splash probably gets shown and then start-up goes straight into blocking work. The paint event waits in the queue until the event loop runs again, so for that whole stretch the user sees a blank frame. One fix is to call processEvents at each place that shows the splash, but that scatters the repair and is easy to forget. I prefer to give TSplash a single call, showPainted, that shows the window and makes sure it has been painted before it returns. Callers then just use that call in place of show, and I still need to check every place that currently shows the splash.

The test needs to pin down what gets drawn, not only visibility. I create a TSplash, call showPainted, and check isVisible. Then I grab the widget into an image and count pixels by grey level. More than half the pixels must be near white (grey above 240), and more than 200 must be dark (grey below 96), which is the text. A blank or black frame fails one of these two counts. Since grab renders the widget itself, the test probably proves the painting code draws the right content rather than proving the compositor has displayed it.